The forward benchmark times Execute on a batch that worker threads have just decoded, so the cost it reports mixes two things: pulling lines that another CPU last wrote, and plain cache misses on a batch too big to fit in the caches. The cached benchmark uses a small batch that stays in cache, so it cannot separate these either. I want a companion measurement on the same large batches, timed the same way, where the records were last touched by the forwarding CPU itself. Comparing the two would show how much of the forwarding cost comes from cross-CPU transfers.

Today BM_Forward builds a batch sized by BatchCount for each document size and creates a ParallelParseEvent with two workers. Each iteration calls Parse, waits in WaitReady, and then times one sink->Execute call with steady_clock, reporting it as manual time. BM_ForwardCached covers the opposite case: a small batch that stays hot in this core's caches. Neither one isolates what I want to know. The first Execute after decoding reads records that a worker wrote on another CPU, and it also misses because the batch is larger than the caches. Those two costs cannot be told apart with the benchmarks as they are.

The cleanest control is the same batch and the same timing, but with one untimed Execute run right before the timed one. After that first pass, the records were last read by this CPU, not written by a worker, yet the batch is still too big for the caches. So the timed second pass still pays the capacity misses but not the cross-CPU transfer. I would rather put the shared loop in one function, RunForward, that takes a bool again, with two thin wrappers, than copy the loop into a second benchmark. That keeps the batch, the item and byte counters, and the registration options the same, so the two results can be compared directly. The untimed call gets the same abort-on-failure check. I am assuming Execute can run twice on one parsed event without changing it; I should confirm the sink does not consume or mutate the event.

Registration copies BM_Forward's setup: the DocSizes args, manual time, and MinTime(1.0). The comment above the function has to explain what the second pass measures. Decoding stays untimed in both variants. The thing to check is that ForwardAgain reports items and bytes the same way Forward does, so it counts only the timed pass.